The test sources have drifted from the project's formatting style. Include blocks are not in sorted order. Some lines run past the column limit. Trailing comments and tabular initializers are padded by hand. Running the formatter over the tests therefore produces a pile of unrelated churn, and any later edit to these files drags that noise into its review. The test files, including the file-intake tests and the shared media fixtures, should be brought exactly to what the formatter emits. Only layout may change: no test logic, expected strings or fixture commands.

In this file the include block lists "shell/FileIntake.h" ahead of "MediaFixtures.h" and "ShellFixture.h". The duration table pads its trailing comments with extra spaces so they line up by eye. The frame-rate table has a column aligned one space off from what the formatter computes. In AddFilesDuringAnIntakeStartsNoSecondOne, the two MakeMedia calls for intake-a.mp4 and intake-b.mp4 sit on single lines longer than the column limit. Nothing here is wrong in behaviour. It simply isn't what the formatter produces, so the file never comes out of a format pass unchanged. The other test files and fixture headers have the same problems: unsorted includes, over-long MakeMedia calls and lambdas, and a crammed for-loop body in WavSamples.

I want to apply the formatter's own output rather than hand-tune these spots. If I picked a different include grouping or aligned the comments manually, the next format run would undo it and the churn would return. Including files under the main source's own header first is tempting, but the formatter sorts the whole block case-sensitively. Uppercase names sort first, so "MediaFixtures.h" and "ShellFixture.h" come before "shell/FileIntake.h", and "MediaFixtures.h" comes before "binding/…" elsewhere. I'll accept that order. Reordering is harmless here because each header should be self-contained, but it's worth a quick compile to make sure no test was relying on include order. For trailing comments, the formatter aligns only within a run of consecutive commented lines. The duration cases therefore end up with plain two-space gaps rather than a shared column. That's fine.

The edge cases are strings and initializer tables. Wrapping a long MakeMedia argument must not alter the literal: adjacent string literals and the `+ rate +` concatenation in SmallClip must still join to the same ffmpeg command text. Likewise, the expected values in the duration and frame-rate tables ("00:00:59", "29.97", " ", "Unknown", and so on) must survive byte for byte. Only whitespace between entries may move. The braced test-case arrays in the codec-thread and option-apply tests get their long entries split across lines. That is purely layout, and the field order stays the same.

Nothing beyond whitespace and include order should change in any file, so I'll review the result for that alone. No new test is needed. The existing suites should pass exactly as before, and running the formatter a second time over these files should leave them untouched. That idempotence is the real check that the change is complete.